The vectorized Blowfish and Base64 codec paths only work on 64-bit x86 today. On 32-bit x86 the AVX2 and AVX-512 paths are left out even on CPUs that support them, and WebAssembly builds with SIMD enabled fall back to the portable and wide paths. The codec should use these vector paths on 32-bit x86 too, and have a SIMD path of its own for WebAssembly SIMD128 builds.

This header declares the internal Blowfish block routines. The AVX2, AVX-512 and VBMI variants are documented as x86-64 only, and the path table and `FindPaths` guard them with `TOVIK_CODEC_X86_64_SIMD` and `__x86_64__`. I am widening that to a `TOVIK_CODEC_X86_SIMD` guard that accepts `__i386__` as well. The declarations stay as they are and only their comments change to say 32-bit x86 too. The `__builtin_cpu_supports` probes work the same on i386, so selection at runtime stays as it is. Whether the AVX source files build on 32-bit still needs a look, because they may use 64-bit-only intrinsics or depend on having sixteen vector registers. The build flag rename also has to be carried into the build files.

For WebAssembly I am declaring `BlowfishCryptBlocksSimd128` with the same signature as its siblings, so it fits the `CodecPath` table next to Base64 SIMD128 routines. It runs four blocks per vector with several vectors in flight. SIMD128 has no gather instruction, so the S-box lookups are done one lane at a time. It is added to the list unconditionally when `__wasm_simd128__` is defined, because a module built with SIMD128 will not load on an engine that lacks it. Tests should check that the simd128 path, and on i386 the AVX paths, give output byte-identical to the portable path for every mode. They should include block counts that are not a multiple of the vector width.